Decoding a run-length compressed BMP (RLE4 or RLE8) costs more than it should. Besides the output image, the decoder keeps a second buffer of one palette index per pixel, then walks every pixel again to turn indices into colours. A file of a few bytes can declare a very large picture, and the extra buffer and second pass scale with that declared size. Run-length decoding should need no more than the image's own memory. Output must not change: pixels the data never reaches still take palette index 0's colour, and indices past a short palette still show black.

Today `DecodeRunLength` allocates a `std::vector<std::uint8_t>` of `width * height` zeros. Its `put` lambda writes indices into that grid bottom-up, skipping anything at or past the right edge or the top. `DecodeCompressed` then goes over every row and column, flips the row order, looks each index up in the palette (black past the end), and copies four bytes into the image. So every RLE picture pays for an index grid as big as its pixel count plus a full per-pixel palette pass, however little data the file holds. A tiny file declaring huge dimensions makes both costs large.

The image buffer is already there and already the right size, so I want the decoder to draw into it directly. The one thing the index grid provides is the default: untouched pixels hold index 0. I can get that by filling the image with palette entry 0's colour before decoding. `put` then resolves its index to a colour right away and writes it into `image.Row(height - 1 - y)` at `4 * x`, flipping the bottom-up line order the same way the old copy loop did.

A naive fill would still do a palette lookup and a four-byte copy per pixel. It is cheaper to build the first row pixel by pixel and `memcpy` it into every other row, so the fill is mostly bulk copying and the cost follows the image's memory. That fill becomes a small helper, `Fill`, taking the image and a colour.

The "index past a short palette is black" rule is now needed in two places: the uncompressed decoder's `Indexed` and the RLE path. I'll move it into a free function, `PaletteColour`, and have `Indexed` call it, so both paths keep the exact same fallback. This also covers a palette with no entries at all: the fill colour for index 0 is then black, which matches the old lookup of a zero index. The old inline lookup in `DecodeCompressed` goes away along with the copy loop, and `DecodeRunLength` now takes the palette and the image and returns nothing. I need `<algorithm>` for `std::copy` and `<cstring>` for `std::memcpy`.

The behaviour at the edges should stay the same. The bounds check in `put` is unchanged, so runs past the right edge still drop off and lines past the top still write nothing. A delta that jumps over pixels, or an early end, leaves those pixels at the fill colour, as before. The row index passed to `image.Row` is `height - 1 - y` cast to `int32_t`. That stays in range because `put` only writes when `y < height`, with `y` counting up from zero, so the value runs from `height - 1` down to 0.

The test I most want is one that proves skipped pixels take index 0's colour rather than just black. The current eight-bit RLE test puts black at index 0, which is also the out-of-range colour and, after the change, the colour a wrong default could easily produce. Moving green to index 0 and black to index 2 makes the pixels skipped by the delta and the end-of-line show green. The expected rows then change accordingly: the skipped middle line and the first pixel of the top line become green, and the absolute run shows black in its first pixel. The runs, the clipping and the delta should otherwise decode exactly as before.